When a magazine has no PDF pages, publishing still copies the whole app template, including the `lib` folder with the reader's PDF renderer (hundreds of files), and deletes it again later. That is wasted work on every such build. The template copy should leave that folder out up front. It should also keep reporting a template that lacks the folder as broken.

Today `PublishBook` calls `CopyResources(buildFolder)`, which copies the entire template. Later, after the pages and `images.xml` are written, `PruneLibFolder` walks `FimagePool` and removes `buildFolder/lib` recursively if no page is `PageTypePdf`. The renderer therefore gets copied and then deleted for every magazine without PDF pages. I plan to let the caller tell `CopyResources` whether to include the lib folder. Since `FimagePool` is already known at step 4, `PruneLibFolder` turns into a `HasPdfPage()` predicate built on `std::any_of`, and the post-copy cleanup goes away. I prefer an explicit `TLibFolder::Copy` or `Skip` argument over a bare bool because the call site reads clearly.

One edge case: skipping the copy must not also skip validating the template. A template that is missing `lib` is still broken, so `CopyResources` should return false in that case even when it is told to skip. The test should be data-driven over a template that has `lib` and one that does not. For both rows it should check that `lib` never appears in the destination. When the template is complete, the return value should be true and `res/layout/reader.xml`, `classes.dex` and `AndroidManifest.xml` should still be copied. When the template has no `lib`, the return value should be false.